When the lock list is read again, the client data set swaps in the new rows, and every view on it is reset. The grid then loses the row the user had selected and its scroll position, even when nothing or almost nothing changed. That makes an automatic refresh of a long session list unusable. A new reading with the same fields should keep the current filter, index and record. Views should be told only which visible rows changed. A full reset should happen only when the set of visible rows really differs. This behaviour needs tests.

Today the only way to load fresh rows into a ClientDataSet is setData, which probably goes through assignData and rebuildView. Views hear about it as a dataReset, and a reset tells a view nothing about which rows survived. So the current index and scroll position are lost on every reread. Once the form polls the server on a timer, the user would be thrown back to the top every few seconds.

I want a refresh entry point on the data set that hands the new RecordData to a row-replacing path in DataSet. If the data set is inactive or the field definitions differ, it falls back to assignData. Otherwise it computes the new visible rows under the existing filter and index. If their count differs from the current view, a reset is still the honest answer. If the count matches, it swaps the data and emits rowChanged for each visible position whose contents differ. The record number stays where it was. I prefer this to always resetting and then restoring the record by some key: that would still lose the scroll position. It would also tie the data set to knowing which column identifies a session, which belongs to the caller. Value comparison runs on every refresh, so the common types (QString, int, qlonglong, double) get compared directly.

The tests need to pin down the cases that matter. The fixture is the six lock rows from the existing tests, filtered on BlkBy <> '  .', indexed on BlkBy, with the record set to 1. The visible logins then read "dbf". First case: identical data produces no reset and no row signals. Second: changing a visible row produces exactly one rowChanged for that row's visible position, 2. Third: changing only a filtered-out row produces nothing. Fourth: setting a visible login to a null string counts as a change at position 1 and shows up in the logins as "df".

Two more cases stress the index and the filter. If a row's BlkBy changes so that it sorts differently, the same count of visible rows comes out in a new order. The positions whose contents changed, 1 and 2, must both be reported, and the order becomes "dfb". If a hidden row's BlkBy changes so it now passes the filter, the visible count grows. That must be exactly one dataReset, after which the order is "dbfc".

When building the new data, I copy every string into a fresh QString rather than reusing the literals. Otherwise equal strings could share storage, and the test could pass even if the comparison looked at sharing and not at values. For the non-reset rows I also check that recNo() is still 1. For the reset row I check only the reset count and the visible logins, since a reset may move the record.

Elsewhere, the lock session's refresh routine calls the new entry point. It does so only when the new reading has the same command text, filter and index. Otherwise it closes the data set and loads it the old way. The form gets its auto-refresh controls, and tests check that the refresh keeps the chosen row and the scroll position. In this file I only need the two slot declarations and the data-driven test.